The comparison table reports CPU percentage and wake-ups per second for each of the program's threads, but gives nothing equivalent for the bare client it is measured against. That makes it hard to tell whether the program's timer thread wakes more often than it needs to, or only as often as any loop ticking at the same interval. The bare client's tick loop should be reported in the same table, in the same form (CPU %, wake-ups/s, spread over the pairs), so the two can be compared side by side.

Today `BareClient` measures only CPU seconds and wall time around its tick loop and prints them on one line, followed by the exchange latencies. `RecordBare` reads those two numbers back and fills `run.cpu`, `run.wall` and `run.exchangeUs`. It leaves `run.threads` empty. `Compare` builds its per-thread rows only from the `program` runs, so the bare side has no row at all. The missing number is the bare client's wake-up count. That is the reference that shows what a tick loop at this interval costs in scheduler wake-ups.

To count wake-ups I want the ticking thread's own figure, not the whole process's. The bare client also runs a `sync` thread, which probably wakes about once a second. Reading `voluntary_ctxt_switches` from `/proc/thread-self/status` gives exactly the calling thread's voluntary switches, and each of those is a sleep ended by a wake-up. So I add a small helper that scans that file for the line and parses the number after the 24-character prefix, returning 0 if the line isn't found. I take the counter just before `t0` and again right after the loop ends, next to the CPU and wall readings, so the interval matches. The difference goes out as a third field on the first output line, as an unsigned long long.

CPU is a different case. `CpuSeconds` is probably process-wide, so it also includes the sync thread. I could measure thread CPU with `CLOCK_THREAD_CPUTIME_ID`, but the existing `run.cpu` figure feeds the main comparison rows, and I don't want to change what those mean. So the "ticks" thread entry reuses the whole-client CPU percentage. I say so in a comment in `RecordBare`: CPU is the whole client's, wake-ups are the tick thread's. Both figures are divided by `max(run.wall, 1e-9)` so a zero wall time can't divide by zero.

In `RecordBare` the parse becomes cpu, wall, wakeups, then the latencies. Order matters here, because the latency loop reads every remaining integer. If the third field weren't consumed first, it would be taken as the first exchange latency. A new bare client always prints three fields, so there is no old-format case to handle. The wakeups variable defaults to 0 anyway.

In `Compare` I generalise the thread-rows block rather than copy it. It loops over a pair of ("program's", &program) and ("bare client's", &bare). For each, it builds the name-keyed map and prints rows labelled with that prefix, so program rows keep their current text. Using an initializer list of `std::pair` with pointers avoids copying the run vectors. Structured bindings on the pair give `who` as a `const char*`, which works directly with `%s`. The bare client always contributes a single "ticks" row.

To test this, I run a comparison and check that a "bare client's ticks thread" row appears. Its wake-ups/s should sit close to 1000 divided by the tick interval in milliseconds, not inflated by the sync thread's once-a-second wake-ups. The program's thread rows should print exactly as before. I also check that the exchange latency list doesn't gain a bogus leading entry equal to the wake-up count.